The main window owns the day roll-over and the nightly work, which makes the schedule depend on a window being open. It polls the clock on its own timers to notice a new day, to start the flag files, views and dated upload directories, and to run the history clean-up. It also decides when the 02:00 configuration update and the 03:00 version check run. That scheduling belongs in the core, so it behaves the same without a window. The window should only react when the core says a day began or a nightly check is due, and the check should still run on the GUI thread.

Right now CMainFrame starts three extra timers besides the clock and disk-space ones: a 2-second dayTimer_ and the configTimer_ and versionTimer_ at 50 and 55 seconds. checkDayRollover compares dayText(localNow()) with today_. On a change it calls services_.newDay, refreshes the task tree and realtime view, and runs services_.historyCleanup once per day through lastCleanup_. checkNightlyWork matches hour 2 or 3 with minute 0 and guards on lastConfigRun_/lastVersionRun_, because the timers can fire twice inside that minute. The day is owned by the scheduler, yet this whole calendar lives in the window.

I'm moving the scheduling into the core rather than tightening the polling here. The frame keeps today_ only as the day its views show. It gains startDay(day), which returns early if the day is unchanged and otherwise refreshes the task tree and reloads the realtime view. It reacts to two notifier events. DayBegan calls startDay. NightlyCheckDue picks services_.configUpdate or services_.versionCheck by its Check value and calls it if it is set. Going through the notifier keeps the checks on the GUI thread, where the update offer and the install question are shown. The newDay and historyCleanup services, the three timer constants and the last-run strings all go away. The clock comment narrows to the status bar.

In the app wiring, the newDay and HistoryCleanup lambdas go. scheduler.daily().setNightly gets two callbacks that post NightlyCheckDue to the notifier. I still need to confirm that the core itself now does initialiseToday, CreateUploadDirectories and the local history clean-up, and that it posts DayBegan; otherwise that work stops.

Tests: the frame test no longer drives a FakeClock. It posts FlagModel, waits until configUpdates is 1, then posts Version and waits for versionChecks, so each notice runs its own check. Once-a-day behaviour is now the core's job and should be tested there. The realtime update UI test posts the Version notice and waits for the update dialog in place of calling checkNightlyWork.